Keys can't be remapped today: every key delivers its own scan code to the game, and there is no way to put volume, mute or screenshot on a key of the player's choosing. Game controllers can't drive the game at all. Players want to rebind keys, assign hotkeys that the game never sees, and play with a pad. A key and a pad button holding the same game key must not release each other.

Right now the input queue keeps one held_ flag per scan code. KeyDown sets held_ and pressed_ for the same code, KeyUp clears held_, and TakeKeys reports a key as down if it is held or was pressed since the last call. The only special keys are the full-screen switch keys, which get swallowed. So a key can only ever mean itself, and there is no second source of input.

I'll give InputEvents a KeyBindings table, set through SetBindings. For each key the table gives either a game key or a hotkey action. A key bound to an action bumps a per-action counter and is marked swallowed, so its release does nothing and the game never sees it. TakeActions hands the counts out, and the platform can probably turn them into WindowEvents volumeSteps, muteSwitches and screenshots. Otherwise I record the target in keyTarget_ when the key goes down and release that same target on KeyUp. That way a rebinding in the middle of a hold can't leave a stuck key. For pads, a single boolean per game key breaks: a key and a pad button both holding Enter would release each other. So I switch to a holders_ count, with Press and Release shared by keys and pads. Release never goes below zero. A second KeyDown for a key that already has a target is ignored. FocusLost clears holders, targets and swallowed flags.

Tests should pin down a few things. A game key held by both a key and a pad stays down until both release it. A rebind while a key is held still releases the old target. Hotkeys never reach TakeKeys and are counted once per press. A lost focus clears everything.